A guarded run bounds the error of a stack walk's answer by the whole run's ledger: the count of rounding steps times the product of every step's magnification. An error in one branch is then charged with the magnifications of steps in unrelated branches. The bound is loose, so digits that hold are given up. The walk's answer should be bounded by its own operands' errors only.

Today the ledger in this struct keeps run-wide totals. These are `roundings`, `cutNotes`, and, elsewhere, the rounded-operation count and the magnified digits. When the run closes, the guard uses a single error figure built from those totals. For a stack walk, that is pessimistic. A value's error only flows through the steps that consume it, not through every step of the walk.

I want the ledger to carry per-walk state. `walking` says a walk is in progress. `stepError` is the error the current step inherits from its operands; each outermost operation adds its own rounding and magnification to it. When the walk ends, it records `answerBounded`, `answerError`, `answerRoundings` and `boundedAnswer`.

Errors are stored as log10 of a bound in units of the last working decimal, so magnifying is cheap. Minus infinity means exact and NaN means unmeasured, and NaN has to stay as "undecided".

The bound must expire once anything runs after the walk. For that I keep the rounding count and the answer text, and an outermost operation clears `answerBounded`. A walk inside an operation, or one started after earlier roundings, falls back to the ledger. If "_" differs from the walk's answer, it uses the ledger figure.

Tests should cover these cases:
- A deep magnifying branch beside a rounded branch gets a tighter bound.
- An operation run after the walk drops back to the ledger bound.
- A NaN step stays unmeasured.